When looking for the end of a zip archive, the zip64 locator is read from the file in a separate read, even though it sits right before the end record that has just been read. Finding the end should reuse those bytes and read again only when they are missing.

Today `findEnd` reads a tail of the file and scans it for the end record at offset `at`, which gives the record's file position `eocd`. It then calls `readAt` for the `kLocator` bytes at `eocd - kLocator` whenever `eocd >= kLocator`. When `at >= kLocator`, those bytes are already in `tail`, so the extra read is wasted. I want to slice the locator out of `tail` at `at - kLocator` in that case. Only when `at` is too close to the start of the buffer will I fall back to `readAt`, and only if `eocd >= kLocator`.

That gives three outcomes: the locator comes from the tail, it comes from a read, or there is no locator at all. So the zip64 check should stop depending on whether a read succeeded. It should instead check that `locator` holds exactly `kLocator` bytes before the signature test. A failed read clears the buffer. This also guards against a short read. If `eocd < kLocator`, the locator stays empty, and that case falls through to the non-zip64 path as it does now.

Tests should cover a zip64 archive with a short comment, where the locator lies inside the tail. They should also cover an archive whose end record sits at the very start of the tail window, so the fallback read is used. Finally, they need a tiny non-zip64 file where `eocd` is smaller than `kLocator`. In all three, the entries, central size and start must match what the current code reports.